One of the menu cards still opens a generic user-screen placeholder, but it should open the real posting screen. The test that checks cards open their screens should accept that screen, and confirm it receives the remembered user id and firm name the way the placeholder does.

In cardsOpenTheirScreens, the test takes whatever screen ends up on top after a card is activated and branches on its type. A UserScreenPlaceholder must carry userId "7" and firmNameGiven "Remembered Firm". Anything else must be a MenuScreen, or QVERIFY(menu) fails. Once the posting card opens a real posting screen instead of a placeholder, that screen is neither type, so the test breaks unless it learns about it. I am wiring the posting card to a real screen elsewhere, and that screen probably exposes the same userId and firmNameGiven accessors as the placeholder.

I add a PostingScreen branch using qobject_cast, with the same comparisons as the placeholder branch, and include posting/posting_screen.h. I could collapse both into a shared interface, but the placeholder and posting screen likely share no base, and a parallel branch keeps the test explicit. The test should pin down that the posting screen really gets the user id and firm name passed along, not just that it opens. I still need to check that PostingScreen has those accessors with those names.